Several test sources, including the filters tests, do not match the project's formatting style. Running the formatter over them rewrites many lines, so anyone who touches these files gets unrelated whitespace churn in their change, and a formatting check over the tree cannot pass. The wanted outcome is that these test files are already in the form the formatter produces, so a formatter run leaves them untouched. Nothing the tests check, and no expected SQL text or message, should change. The rewrite should cover only layout.

The filters test file is laid out by hand. Many table rows in the StringFilterExpressions cases run past the configured column limit. Several lambdas with two statements sit on one line, such as the one that calls SetExactMatch(false) and SetUseQuotes(false). RecordingFilter's constructor has its initializer and empty body on one line. The member comments in the ValuesLongerThanTheField case table are padded into a column. Long EXPECT_EQ calls wrap their arguments in ways the formatter would not choose. The same holds in the other test files that change with this one: long query lists, EXPECT_GT calls with a streamed message, and long QStringList literals.

The cause is only that the files were never passed through the formatter. So the fix is to run the project's formatter on them and accept its output. Hand-editing a few of the worst lines would leave the files still differing from formatter output, and the churn would come back on the next edit. I also do not want to change the formatter configuration to match these files, because the rest of the code presumably already follows it.

Some formatter results need a careful look. Two places build a QStringLiteral from adjacent literals, "AB\x01" followed by "C" and "FieldString=A\tB\x01" followed by "C". The formatter puts the second literal on its own line. That is fine, but the literals must stay separate. Joined into one literal, the hex escape would take in the C and the value would change, and with it the test about dropped control characters. Long SQL strings in the other files cannot be broken, so the formatter lets them run past the limit, and that is acceptable. Multi-statement lambdas become blocks with one statement per line. The spaces before trailing comments collapse to one. When a binary expression wraps, the + starts the continuation line.

No logic should change. Every expected string in the filter cases must stay the same character for character, including the escaped backslashes in the backslash prefix case, the UTF-8 byte sequences passed to QString::fromUtf8, and the E'' literals for postgres. The same goes for the expected InputError message with its arg(c.list ? 4000 : c.limit), the ApplyStateItem recording, and the SplitStateItems and SplitStateEntries expectations. In the other files the code arrays, QStringList contents and execRaw statements must keep their order and text. Only the line breaks move.

Other test sources in the same tree probably need the same treatment, and the ones I know of change alongside this file. It is worth checking whether any remaining file in the tree still differs from formatter output, so that a single formatting check covers everything.

There is no new behaviour for a test to pin down. The existing tests are the check: they should compile and give the same results as before. After that, running the formatter over these files should produce no further changes. I will also read the two split literal sites by eye to confirm the escape boundaries are kept.